A few places in the HTTP client tests are laid out by hand and don't match the project's automatic formatter. The HttpFailureTest class declaration is split across lines where it fits on one. The openssl command string in the TLS certificate test is wrapped differently from how the formatter would break it. Running the formatter over the tree therefore leaves this file dirty. It should come back clean so formatting checks pass and real edits don't get mixed up with whitespace churn. Behaviour must not change.

The test file runs the formatter's rules in only some places. HttpFailureTest inherits from HttpClientTest and WithParamInterface<FailureCase>, with the second base on its own line. The formatter wants that joined onto one line, since it fits within the column limit the rest of the code seems to use. In VerifiesCertificates, the openssl command is built from adjacent string literals and concatenations with key and cert, and it continues on lines aligned after the `=`. The formatter would instead start the expression on a fresh line after `=`, indent it by four spaces, and break after the `+` that follows the literal pair. Other sources and tests in the project get the same treatment.

I'm applying the formatter's output exactly rather than hand-tuning it, so later runs stay stable. The main risk is the command string. Adjacent literals must still join with their leading spaces intact, and the operands must keep their order, so the openssl command and its redirection stay byte-for-byte the same. No new test is needed. The existing tests passing, plus a formatter check that reports no differences, covers this.